The refresh lower bounds in this benchmark are meant to show the least a full sheet refresh could cost: read the points and visible segments, draw the lines, stamp the drawn points, commit. Today both bounds draw through the program's own canvas wrapper. Its overhead then counts as part of the "floor", so the gap to the real refresh looks smaller than it is. The bounds should draw the same lines in the cheapest plain way the toolkit offers. Their row reads should also follow the statement interface that the rest of the Firebird code is moving to.

Both bound classes, FbRefreshBound and FbJoinRefreshBound, keep a Canvas member. Each run, the bound calls NewBitmap at the sheet's width and height, sets a dark blue pen with CanvasRgb, and draws every segment as a MoveTo followed by a LineTo. FbRefreshBound gets its coordinates from the points it has already read into a vector. FbJoinRefreshBound gets them straight from the four columns of the join. Rows are read with Column(n).AsInt() throughout. The Canvas is the only reason the file includes platform/canvas.h.

The trouble is what a lower bound claims. The header comment promises the diagram's lines "drawn on a canvas". But the Canvas class is the program's drawing layer, and any bookkeeping it does per call is cost the bound has no need to pay. To stand for the floor, the drawing step should be the cheapest drawing of the same lines. A QImage in Format_RGB32, filled white and drawn with a QPainter holding a QColor(0, 0, 128) pen, does the same visible work with nothing in between. I'll update the header comment to say so, so the reader knows what the drawing step measures.

I considered keeping Canvas and only trimming its calls. That would still time whatever the wrapper does inside MoveTo and LineTo, and the bound would keep depending on platform code it doesn't need. Drawing straight with QPainter removes both problems. The image becomes a local in Run rather than a member. The old code also made a new bitmap on every run through NewBitmap, so allocating per run keeps the work per refresh about the same. The Canvas member and the platform/canvas.h include go away, and QImage and QPainter are included instead. QApplication is already included, which I believe covers what QPainter needs, but I'll confirm that the harness creates the application before any bound runs.

QPainter needs care about where its work ends. I'll call painter.end() right after the segment loop, before the labels scan in the two-scan bound and before the stamping statement in the join bound. That way any flush happens during the drawing step and not at the end of scope, after the SQL. In FbRefreshBound the drawn vector still collects both ends of each segment, then the label points, and then it is sorted and deduplicated as before. So which points get stamped does not change. The at vector still grows to the highest point number, and segments still index into it.

For the reads I'm switching to ColumnInt(n), which the other Firebird code (ReadDiagramPoints, ReadDiagramSegments) now uses in place of Column(n).AsInt(). The bound should read rows the same way the code it is compared against does. Otherwise the two sides would differ in accessor cost as well as in the work itself. The "dg" and "ts" parameter binding and the statement text stay as they are. I'll look for other callers of Column(...) in the benchmark sources, in case the old accessor is going away.

A check should confirm that both bounds still stamp exactly the points the real refresh stamps for benchsite::SiteDiagram. It should also confirm that the two bounds agree with each other, since the join variant gathers its points inside the stamping statement. It is worth a sanity assertion that the image has the sheet's width and height and is not blank after drawing, so nothing quietly turns the drawing step into a no-op. Beyond that, the benchmark only has to build and run with the canvas header gone.